A finished client update still leaves the starter script from the hand-over to the client step behind in the system temporary folder. The argument file, the temporary directory and the update record are already cleaned up on success, but the script stays. By then it has run and has no further use, so it is leftover clutter in the temp folder. A successful client update should also remove this script, while still keeping the user's own settings in update.ini.

On success, UpdateEngine::cleanup() removes the temporary directory and the update record, then deletes Configuration::argumentFilePath(). The starter script that ProcessTools::writeStarterScript writes into the system temp folder is never removed. The cause is that only the writer knows the script's path: writeStarterScript takes a file name and returns the path, so the engine has no stable way to locate it afterwards. Scanning the temp folder would be brittle, and so would rebuilding the path by hand in the engine. I'd rather give ProcessTools a starterScriptPath() built from QDir::tempPath() and kStarterScriptName, mirroring how argumentFilePath is used, so one place defines where the file lives. Then cleanup() can call QFile::remove on it next to the argument file. The removal stays inside the success branch, not the other branch where the temp directory is kept for the second step. QFile::remove on a missing file just returns false, so runs where no script was written are harmless.

The client-update test should write a dummy file at ProcessTools::starterScriptPath() before running. After the engine finishes, it should assert that the file no longer exists, alongside the existing checks for the temp directory, the record and the argument file. The settings checks stay as they are, to confirm update.ini is preserved. The test file needs the processtools.h include.